The drawing primitives and display-attribute accessors still carry terse prefix names: GrWLine, GrWEllipse, GrWPolygon, GrWArc, GrEntPen, GrEntBrush, GrAttr, GrPointMark, GetAttrColwid, GetAttrColten and others. They are hard to read, and from the name alone a reader cannot tell whether a call works in world or device coordinates, or whether it picks an entity pen or a plain one. I want the whole rendering layer to use descriptive names that say what each routine does. Behaviour must not change. Every call site and test has to follow, so the project builds and draws exactly as before.

This file draws point marks. A small frame struct, MarkFrame, rotates and scales local coordinates into world coordinates and calls the world-level primitives GrWLine, GrWEllipse and GrWPolygon. The entry point GrPointMark picks a pen width: the explicit width in hundredths when wid is non-zero, otherwise the table width from GetAttrColwid. It sets pens and brushes through GrEntPen and GrEntBrush. Code 0 draws a dot whose radius adds GetAttrColten. Code 8 draws an S from two GrWArc calls.

The drawing itself is fine; the problem is naming. Nothing in "GrW" tells the reader that the call takes world coordinates. "GetAttrColten" does not say that it returns a point radius added to half the pen width. This rename is going across the whole rendering layer, so this file has to use the new vocabulary. World-coordinate primitives become WorldLine, WorldEllipse, WorldPolygon and WorldArc. Entity pen and brush selection becomes SelectEntityPen and SelectEntityBrush. The canvas attribute lookup becomes AttributesOf. The mark routine becomes DrawPointMark, which pairs with the other Draw* functions. On DisplayAttributes, GetAttrColwid becomes PenWidth and GetAttrColten becomes PenPointRadius, to match the LayerState, DisplayMode and BackColour renames made elsewhere.

I could keep thin aliases under the old Gr* names to make the move gradual. But the old names would then live on and the two vocabularies would mix. The project is built as a whole, so one clean rename, with every call site updated together, is simpler. Whatever header declares GrPointMark also needs updating, and any caller of it still needs a look.

The behaviour has to stay byte-identical. Only identifiers change. The arguments stay the same: SelectEntityBrush(c, -1, -1, 1) still gives the background-colour brush, and the dcol override after each selection still applies. The fmax against OnePixel(c.View()) still floors the dot radius for both code 0 and code -3. The renamed GrPointMark has a longer name, so its wrapped parameter line has to be re-indented to keep the formatting consistent. That is whitespace only. I also need to keep PolyPtN reset to zero around the polygon call in MarkFrame::Polygon, as it is now. A stale comment elsewhere that mentions GrWPolygon should change too, so that the comments do not point at a name that no longer exists.

Other files have to follow. These include the entity drawing code (SolidSetup, LineSetup, DrawAll, DrawSolid2/3), the primitives file (ClearCanvas, SelectPen, DeviceLine and the other device-level routines), Drawing's EntScale, which becomes EntityScale, and the primitive tests. Every declaration in the shared headers has to match. A missed one will show up as a link or compile error, not as a silent change in behaviour, which makes the rename fairly low-risk.

For tests, the existing primitive tests should pass as they are with only the names changed. PenAndBrushCodes checks that SelectPen and SelectBrush map each code to the right style and colour. EntPenFollowsLayerStateAndLineType checks that SelectEntityPen gives greyed and hidden layers, set through SetLayer, their proper colours. A point-mark test would be worth having, if one does not exist already. It should pin down that DrawPointMark with wid 0 uses PenWidth, that code 0 gets a radius of at least one pixel, and that a non-negative dcol overrides both the pen and brush colours.